The operator management code repeats the same lookup preamble in three places: deactivating an operator, re-activating one, and resetting an operator's password. Each one makes sure the operators table exists, looks the name up, and refuses an unknown name with the same Chinese sentence. The copies can drift apart in wording or order. One future edit could change one copy and miss the others. I want a single shared path for "this named operator must exist", and each operation should keep behaving exactly as it does now.

Today deactivateOperator, activateOperator and resetOperatorPassword each open with the same steps. They call createOperatorsTable, then call find with an exists flag and an active flag, and deactivateOperator also passes a role. When the name isn't found, each returns refuse with "没有名为“%1”的操作员。". Only after that does each one do its own checks: already deactivated, already active, or the manager rule in deactivation. resetOperatorPassword checks for an empty password before any of this, so a blank password is refused without touching the table.

The need is purely structural. Three identical blocks are a maintenance risk, especially the refusal text, which users see. Other parts of the project are being tidied the same way: the dump and restore code shares its tool preparation, and the operators dialog shares its "is the selected row deactivated" test. I'll add a small helper in the anonymous namespace beside find, called findExisting. It takes the database, the name, an active out-pointer and an optional role pointer defaulting to nullptr, and it returns a failing Status for a table error, a find error, or an unknown name. The exists flag becomes a local inside the helper, because none of the callers uses it after the refusal. I considered making find itself refuse unknown names, but find reports existence as data. Other code, probably addOperator, may need a missing name to count as success, so find stays as it is.

For edge cases, order matters. The empty-password check in resetOperatorPassword must still come before the lookup, and the table is still created before find. The role default is only safe if find accepts a null role pointer. activateOperator and resetOperatorPassword already call find without a role, so that holds. deactivateOperator still initialises role to Role::Clerk and passes it through.

Tests should cover each operation against an unknown name and confirm the exact refusal sentence. They should check that an empty password is refused with "请填写新的口令。" even when the name is unknown. They should also check the existing refusals for an already-deactivated and an already-active operator, and the manager rule on deactivation, so the behaviour is pinned as unchanged.